The formatting of this OFX writer source does not match what our formatter produces. Some lines run past the column limit, some calls and signatures are wrapped where they would fit on one line, and the chained conditional expressions are aligned by hand in a way the tool rewrites. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real changes. I want the file, along with its sibling sources and tests, brought to the formatter's output so it runs clean and reviews only show behaviour changes. Behaviour must not change.

The file currently mixes two styles. In `LocalOffsetHours`, the `year_month_day` initializer packs the year and month onto one line that runs past the limit. In `Target`, the `inHeap` condition is also too long for one line. In `AddInvestmentTransaction`, the `std::to_chars` call is broken after the second argument, with a continuation indented to no particular column. Going the other way, `AddTransactionWithZone` has its signature split across two lines even though it fits on one. The loop in `AddOFXHeader` over the header strings spends three lines on a braced list that fits in two. The nested ternaries in `WriteTransaction` and `AddAccountHeader` are padded with hand-chosen spacing before the `?`, which the formatter realigns.

None of this affects what the code does. The cost is practical: every time someone runs the formatter over the file, these spots change, and the noise hides real edits. The other sources and the tests have the same drift. One has `} // namespace` with a single space, and another has one-line member functions that exceed the limit. That one also has a header comment that overflows. The test fixture's `SetUp`/`TearDown` bodies are spread over three lines each. So the fix is to apply the formatter across all of them, not to patch this one file.

I could hand-edit only the lines that are obviously too long, but that leaves the file still disagreeing with the tool, and the next run would produce the rest anyway. Running the formatter and accepting its output as-is makes the file a fixed point. Judging by where lines are wrapped and joined, the limit appears to be 100 columns. The output includes some choices I would not make by hand. In `AddAccountHeader`, the first arm of the `type` ternary is no longer padded while the later arms keep their alignment. In another file, `::operator new` gains a space before its argument list. The value is in matching the tool exactly, so I keep those as produced rather than fighting them with local suppressions.

The edge cases are all about not changing meaning. The string literals in the header loop and in the `TRNTYPE` choice ("CREDIT", "CHECK", "DEBIT") must stay byte-for-byte identical, only re-wrapped. The ternary chains must keep the same order of conditions: `amount > 0` first, then `check && !IsTarget(OFXVersionXero)`, with "DEBIT" as the fallback. In `AddAccountHeader`, `code == 0` still maps to `DefaultAccountType`, then `kCodeLineOfCredit`, `kCodeSavings`, and "CHECKING" last. The union members in the header keep their declaration order, and only their trailing comments are realigned. Comments that get wrapped, like the load-callback note, must keep their wording.

Beyond the files touched here, any other project sources that have drifted probably need the same pass. It is also worth checking whether a format check belongs in the build or CI so the drift does not come back, though that is a separate decision.

For testing, the existing suite should pass unchanged, since no logic moves. That includes the OFX options tests whose fixture only changes layout. The property worth pinning down is idempotence: after this pass, running the formatter in check mode over these files should report nothing. A build with warnings enabled should also confirm that the re-wrapped initializers and the `operator new` spacing still compile to the same code.